Budget checks are unreliable at the edges. A money cap fed by several small records can land a hair under 80 % and stay silent. A period looked at after its end gives figures that only make sense because the report clamps the date for it. Connection names containing a backslash, "=" or ":" may not survive a round trip through the budget settings. One value hand-edited into nonsense in Budgets.reg can spoil far more than its own budget. The evaluation and the store should handle all of these by themselves, and the unit tests should pin each one down.

Today the report takes `now` and clamps it into the period with std::clamp before calling evaluateBudget. A past period is seen from its end and a future one from its start. So evaluateBudget never has to decide for itself what a finished period means. I want that decision to live in evaluateBudget, so the report can pass the real `now`. After the end, the projection should simply be what was used, and since no day is left, leftPerDayMb should be empty rather than a share over zero or negative days. The figures test gets a case seen on 2027-06-01, well past its period. It should get a projectedMb of 1000 and no leftPerDayMb.

That test also sets TZ through a ScopedEnv and calls tzset() at the end to undo it. The trailing tzset() runs while the ScopedEnv is still alive, so it reloads Berlin instead of the restored zone. I am wrapping the body in its own block so the environment is restored first and only then re-read.

The level boundaries compare a ratio of used to cap against 80, 90 and 100 %. Money arrives as a sum of per-record costs, and summing 0.8 ten times in doubles probably gives slightly less than 8.0. Against a cap of 10 that reads as just under 80 %, and the user is never told. The comparison needs a small relative tolerance so that such a sum counts as reaching the threshold. It should be small enough that a genuinely lower use does not. The test builds the sum in a loop rather than writing 8.0, so the rounding really happens.

The huge-cap test used (2^60)/10*8 as "eighty percent". With integer division that sits a few bytes below the exact figure, so its outcome depends on exactly how wide the tolerance is. The test was meant to show that a 2^40 MB cap does not overflow or lose the level. It is not about the tolerance, so I am moving it to seven eighths of 2^60, which is exact and clearly between 80 and 90. It still expects 80.

In the store, the keys look like "CapMb:eth9", so a name containing ":", "=" or a backslash could clash with the key syntax or the .reg escaping. How the store escapes these still needs a look. The test should set a budget for "vpn\a=b:c" and read back the same name and the same Budget in a fresh store. For robustness, the test rewrites the stored "20480" of eth9 as "20,48". After that, connections() should still list eth9, budgetOf("eth9") should be nullopt, every other budget should read normally, and removeBudget("eth9") should clear it. Listing the spoilt name matters, because it is how the command line can warn that the budget of a named connection does not read as one and leave it out. It should not quietly pretend the budget is absent or abort the whole report.

Elsewhere, the report passes `now` unclamped and returns no usage for a connection the log does not know. The ltreport budget command returns 0 after --set or --remove and warns on stderr about unreadable budgets. Its tests are already adjusted. This file needs fstream for rewriting the .reg file in place.